HTTP authentication decides which schemes are enabled (Basic, NTLM, Negotiate) by reading the process-wide settings object directly. A transfer manager or client set up with its own settings therefore gets the global enablement flags, not its own. Tests also have to change global state to toggle schemes. The enabled schemes should be read from whatever settings the caller's client or job is actually using.

Today ReadEnabledSchemes takes no arguments. It sets m_enableBasic, m_enableNtlm and m_enableNegotiate through a local SettingOn(id) helper. That helper calls GetIntOr(GetSettings(), id), so it always consults the global store. Nearby code is moving to injected services: the site connection map now gets its settings from a services object and hands it to each client, the FTP client reads the anonymous password through GetServices().Settings(), and CTransferJob::Run falls back to m_services.Settings(). Authentication is one of the last spots still tied to GetSettings().

I could have CHttpAuthentication fetch a services object itself. I'd rather have ReadEnabledSchemes take a const IPropertySet& and pass it down to SettingOn. That keeps the class a plain value with no dependency on the transfer services, and it matches how LoadOptionsFrom and SelectProxyUrl already take settings. The header only needs a forward declaration of IPropertySet, and the Settings.h include can go from this file. The header comment still says the call is repeated after a prompt, so every caller, probably the HTTP client's request exchange, has to pass the same settings object each time. Those callers still need a look. The tests should use a local CPropertySet in the fixture, then check that Basic retries when enabled, gives up after the flag is set to 0, and that NTLM wins over Basic. None of this should touch global settings.